Plain text runs feed the glyph table on every cache lookup, even when the shaping is an old cached one, which repeats work on every redraw. Characters can also be pushed for good onto the slow shaping path just because the first text they appeared in did not suit learning. Learning should happen once per new shaping, and such characters should get another chance with a later text.

The TTextRun constructor calls ShapedTexts().Find and then, whenever Style.Glyphs is set, Glyphs->Learn on the result. A cache hit therefore re-runs Learn on a layout the table has already seen. I want the learning to live inside the cache's make-on-miss lambda, so Find takes the TGlyphTable as an optional learner and calls Learn only for a freshly made TShapedText. In TGlyphTable::Learn, a character that is not exactly one non-zero glyph is now set to Shape, and if Lay fails because other characters in the text still need shaping, the Same check fails too. That probably condemns the newly learnt ones as well. Instead, such characters should stay in Learn. When Lay fails, the just-learnt entries go back to Learn and the function returns. A real mismatch against the shaping still leaves characters always shaped.

While in Draw, I am replacing the huge sentinel QRect used when there is no Limit with a std::optional. FillSpans then takes an optional Limit and intersects only when one is given. The cache Size() helpers look unused, so I am dropping them. A test should check that a cache hit does not call Learn again. It should also check that a character seen first in a text that cannot be laid is learnt from a later text.